Several source and test files have drifted from the project's formatting style: lines are wrapped where they would fit, packed where they should break, and trailing comments are misaligned. One export source file also includes a header it no longer uses. The tree should be brought back to a consistent, formatter-clean state with no change in behaviour, so future diffs show only real changes.

In the export code that plans and copies originals, the `fileName` lambda in `planOriginals` sits on a single line, `copyOriginals` wraps its parameter list at a different point than the formatter picks, and the "Cannot copy original" warning is split across two lines though it fits on one. The file also includes `QDirIterator`, which nothing in it appears to use any more; it is probably a leftover from an earlier directory walk. I will drop that include rather than keep it for a possible future caller. Before that, I need to check that no code in this file still depends on it and that nothing else gets `QDirIterator` only through this file. The test that walks folders with `QDirIterator` in `leftovers` should include the header itself, and that still needs a look.

I am applying the formatter across the affected files rather than hand-editing only this one, since the same drift shows up elsewhere. That covers the device-name set, `TaskService::submitWithIdleTimeout`, the index HTML builder and several tests. Fixing only one file would leave the next formatting run noisy. Nothing semantic changes: every expression, string and argument stays as it is. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing.